The composite key-settings dialog now has an Apply button next to OK and Cancel, but the table of image-drawn controls does not list it. Apply should be classified as a picture button like OK and Cancel, so checks that rely on this table stay consistent with the dialog.

The kCompositeImage array names the composite dialog's controls that are drawn as pictures: the tab buttons, CONTROL_OK, CONTROL_CANCEL and the FUNC_MACRO_* buttons. kCompositePlain separately lists text-only prompts. The composite scene is gaining CONTROL2_APPLY as a TextButton at QRect(152, 420, 100, 36), to the left of OK and Cancel. Because it is missing from both arrays, whatever reads these tables probably either skips it or reports it as unclassified.

Apply is the same kind of button as OK and Cancel, so I am adding it to the image array rather than the plain one. The scene notes that image controls sit one pixel right of and below their picture rectangle, so this choice probably also decides which rendering rule Apply follows. I am appending it at the end of the list so the existing entries keep their order. A test should check that every name in CompositeItems appears in exactly one of the two arrays, and that CONTROL2_APPLY is in the image set.